When a source file's name is close to the length limit of a folder entry, converting it should still succeed. The output name should be cut down to fit while keeping the "_(new)" suffix and the extension, so users don't get a failure or a mangled name.

A source named with 250 characters plus ".mp4" is already near the usual per-entry limit. Appending "_(new)" before the extension probably pushes the output name past that limit. Today that likely makes the conversion fail, or makes it write somewhere unexpected. The fix belongs in whatever builds the output file name, which still needs a look. There, the base part should be trimmed so that base, "_(new)" and the extension fit together. I'd rather trim the base than drop the suffix or the extension. The suffix marks the file as converted, and the extension decides the container. With a 245-character base, the full name comes to 255.

The test makes a one-second clip with video and sound and converts it with preset "103". It checks for a zero exit code. It checks that the output folder holds exactly one file, the first 245 base characters plus "_(new).mp4", so no stray temp or partial files are left behind. It also checks that the duration stays about one second, so the cut name doesn't hide a broken encode. Names with multi-byte characters may need care so a cut doesn't split a character; I should check that separately.